The AtomicFile helper that turns a path and a reason into a user-facing failure message is vaguely named, and AtomicFile::write reports errors through an out-parameter string. I want write to return its outcome directly and the message helper to be clearly named as failure text, with messages unchanged.

Right now callers pass a QString pointer to AtomicFile::write and then feed that reason to AtomicFile::describe with the path. The tests build their expected dialog texts the same way. In this camera test, that happens twice: once when a directory is placed where the camera store should be (EISDIR), and once when removing a camera hits a full disk (EFBIG). The name "describe" does not say it builds a failure message. The out-parameter also makes it easy to drop the reason. So write will return a result object that converts to bool and that the renamed helper can take directly, as Data::saveMapImage now does for the index file.

I am renaming rather than keeping describe as an alias, so there is only one name to learn. That means every caller has to move over: Data's save paths, and the tests for maps, exif, projects, placemarks, flight plans and map services. The message text must not change. The tests should still pin the exact composed string: the dialog's own prefix plus the path and the strerror text from QString::fromLocal8Bit. Any formatting drift will then show up as a failure.